The power sort of regions is a selection sort: largest power first, and among equal powers the highest position first. Today it produces that order through a hard-to-follow scheme with byte-lane key comparisons, records of where entries moved, and a side output buffer that writes rows of eight past the last region. Few people can check its invariants, and the lane-count helper became a template only to serve it. I want the same ordering, tie-breaking included, from code whose correctness can be read off directly, and the lane helper returned to its plain 32-region form.

Right now `SortRegionsByPower` finds the largest remaining power and gives each remaining position a key: its distance below that power, held to 63. It loads the keys into byte lanes and takes the keys in order. For each key it compares all lanes to find the positions holding it and counts them with a hand-written `BitCount`. It then rebuilds the output order from "holes" and "tops" into a separate `sorted` array, tracking with `moved_to` and `moved` where entries moved. Because the lanes keep the keys the pass started with, the whole scheme depends on an argument that stale lanes never mislead it. The row-of-eight copy also needs `region` and `sorted` to have spare slots past the end. To serve the key lanes, `RegionsSet` became a template over the vector count that returns `uint64_t`.

Nothing here is clearly wrong. The trouble is that confirming it is right takes a long argument, and every buffer bound depends on that argument. I would rather have a structure that plainly matches the selection-sort definition.

My plan is to bucket the positions by the same clamped distance below the top. Each bucket gets a 64-bit mask of positions, and an `occupied` mask records which buckets are non-empty. Each step takes the highest set bit of the first occupied bucket, which is the largest power with the highest position among ties. It then swaps `power` and `region_numbers` between that position and i, updating the masks and `bucket[]` so the entry that was at i now sits at `best`. The first bucket's mask is held apart in `first`, because nothing else reads that bucket until it empties. When it empties, I clear its bit and load the next bucket, whose stored mask is current. Reaching the last bucket means the rest are more than 62 below, so the outer loop finds a new top and buckets again. I rejected a plain linear scan per step because it costs a full comparison pass for every output. I rejected keeping the lanes because the stale-lane reasoning is exactly what I want to remove. Working in place on `region_numbers` also removes the `region` and `sorted` scratch arrays and the `+ 8` / `+ 9` padding.

The edge cases need care. When `best` equals i, the moved entry is the one taken, so the masks must not wrongly keep i. When position i's entry itself belongs to bucket d, position i leaves `first` rather than `best`. Differences stay unsigned so that distances between extreme indices do not overflow. A single last position is never a step and simply stays where it is. The masks index positions by bit, so this relies on `kRegions` fitting in 64 bits, which I should confirm.

Other code changes with this. `RegionsSet` goes back to a non-template function over `kLaneVectors` returning `uint32_t`, and `RegionsAt` drops its cast. `kKeyVectors`, `kKeySlots`, `kLastKey`, `HighestBit` and `BitCount` become unused, and I still need to check that nothing else in the project uses them before deleting them.

A test should compare the results with a naive selection sort that uses the same tie rule. It should cover 0, 1, 2 and the maximum number of regions, many equal powers, and powers spread more than 63 apart so that rebucketing is forced. It should also include powers near the int32 extremes, and check that `region_numbers` is permuted identically.